The picker test covers only thumbnails still waiting to be decoded when the picker is closed, whether it is then let go or shown again. It does not cover the picker being destroyed while it is still on screen, as happens when its window goes away at app exit. In that case the pending thumbnail decodes should also be dropped, so that no work is left queued for a picker that no longer exists. The test should check this case too.

Today the test loops over a single bool, shownAgain. Once the marked JPEGs are written, each pass builds and presents the picker, and waits until more than four cells are shown, two decodes have started at the gate and the loader holds the rest. It then taps the navigation bar's right button, waits for the host to have nothing presented, and checks that the loader's waiting count is zero. In the shownAgain pass it presents the picker again and expects the cells to ask again. A bool cannot carry a third way to end. I'll replace it with a small local enum with three values: closed and let go, closed and shown again, and let go while shown. I'll add a SCOPED_TRACE of the enum value so a failure names its pass.

In the new pass I skip the tap. Instead I reset picker_, host_ and window_ directly, the way the window goes at the app's end. The same waiting() == 0 check then applies, so I'll reword its message to cover both closing and letting go. After that the existing steps still run: record the started count, open the gate, and fall through to the non-shown-again tail. That tail must not touch host_ or picker_ once they are reset. I need to check it, and probably make sure makePicker and present rebuild window_ and host_ on each pass. If the loader only clears its queue when the picker is dismissed, this pass will fail. That would point to the picker's destruction path, which still needs a look.